Under an X server with no window manager, the focus is PointerRoot, so keys go to whatever window lies under the pointer. Our event pump still treats the window as unfocused in that case. Keys typed while the pointer is inside the window are then ignored by is_key_down and by widgets. Also, when the pointer leaves the window, the last mouse position stays, so a widget still seems hovered. Keys and the pointer position should follow the pointer under PointerRoot focus, and there should be a test for this.

Today window_has_focus asks XGetInputFocus once per window, then follows FocusIn/FocusOut. It reports focus only when the focus equals x_window. The old comment even notes that pointer-follows focus leaves the answer unchanged. On a bare server, the installer's keyboard tests and real users typing with the pointer over the window therefore see no key down. Nothing resets mouse_x and mouse_y when the pointer leaves, either.

I will also count the window as focused when the focus is PointerRoot and the pointer is inside. The pointer position comes from EnterNotify and LeaveNotify on x_window, ignoring NotifyInferior, with one XQueryPointer the first time a window is seen. Under PointerRoot, FocusIn/FocusOut alone cannot tell me about focus. So I will re-ask XGetInputFocus once per pump next to the keyboard snapshot. That is one round trip per pump, not per key test. The cached window id also needs the display beside it, because a new connection can reuse the id. On leave I set the position to -1, unless a mouse button is held. A held button keeps motion events coming, so a drag would break if the position were cleared. On enter I take the crossing coordinates if they are within back_buffer.

The existing focus test sets PointerRoot to show losing focus. It must first move the pointer outside the window, or it would now see the key down. A new test sets PointerRoot and moves the pointer in. It checks that Return reads as down, then moves the pointer to 400,300, outside the 200 by 100 window. The position must become -1,-1 and the key must read up. At the end it restores the focus to x_window.